The serial port's error messages cannot be translated. A user running QUELTOR in another language still gets English text when a port cannot be picked, opened, configured or written to. That covers a port number out of range, a port change while one is open, a missing device, a permission problem, a busy port, a path that is not a serial port, a failure to set the line to 9600 8N1, and writes to a closed or vanished device. These strings should go through Qt's translation system like the rest of the interface. Their English wording should not change.

Today every user-facing string in SerialPort is built with QStringLiteral. That covers the range check and the open-port check in setCommPort, the reason clauses in setPortOpen, the message about the line settings not being in force, and the write failures in output. QStringLiteral gives a fixed QString that no QTranslator ever sees. lupdate cannot pick these strings out either, so no .ts file offers them to a translator. Other parts of the application are moving to tr() and QCoreApplication::translate, including the main window captions, the about box and the stored-choices warnings. The serial port messages would then be the one English island in a translated UI.

SerialPort is not a QObject, or at least nothing here relies on it being one, so tr() is not available. I use QCoreApplication::translate with an explicit context, "queltor::SerialPort". This follows the way the stored-choices code uses "queltor::StoredChoices". A namespaced class-style context keeps the strings grouped sensibly in Linguist and avoids collisions if another class has a clause like "the device has gone away". This needs an include of QCoreApplication. I could add Q_DECLARE_TR_FUNCTIONS to the class to get a tr(), but that touches the header for no real gain. A literal context string at each call site is also what lupdate parses most reliably.

Some messages are assembled from pieces. fail() takes a tail such as "could not be opened: %1.", and the reason clause is substituted into it. I translate the template and each clause separately and keep the %1 placeholders in the source text. A translator can then reorder the sentence, which would not be possible with string concatenation. The numeric .arg() calls for port, kLowestPort and kHighestPort stay outside translate(), so the substitution happens after lookup. One point I should check is fail() itself. It probably prefixes the port label, such as "COM1 ", which may be built from untranslated text. For now I leave the prefix alone and only translate what is passed in.

Several strings need care. The permission message contains the literal shell command "sudo usermod -aG dialout $USER". It goes in as a single adjacent-literal source string, so lupdate sees it whole. A translator will have to keep the command intact, and a translator comment might help, but I won't add one yet. The clause from asClause(qtReason) comes from Qt's own errorString, which Qt translates through its own catalogues, so I leave it untouched. The "9600 baud, 8 data bits, no parity and 1 stop bit" text stays a single sentence rather than a template, because those values are fixed for this device.

The English text must come out byte-for-byte as before. Existing tests probably compare LinkError messages verbatim, and with no translator installed, translate() returns the source text unchanged. I am careful to copy each literal exactly, including trailing periods and the "COM%1" casing. No behaviour changes apart from where the strings come from.

For testing, the existing assertions on error text should pass unchanged, and that pins down that no wording drifted. A stronger test would install a QTranslator that maps one source string in the "queltor::SerialPort" context. It would then trigger the setCommPort range error and check that the translated message, with the numbers substituted, comes back. That confirms the context name matches what lupdate extracts. The translation project file should also be regenerated so the new strings appear.